Several places clamp a wider number into a narrower integer type, and each writes its own version. The TIFF stream adapter does it for read/write counts and for the first 32-bit seek step, and the image code does it for pixel sizes. These copies can drift apart at the edges. I want all of them to clamp through one shared rule, with results identical to today's.

Right now StreamCount turns a tmsize_t into a uint32 by hand. It returns 0 for a size of zero or below, the uint32 maximum for anything at or above kStreamLimit (2^32), and a plain cast for everything in between. SeekAbsolute clamps its 64-bit target to kLargestStep, which is the int32 maximum, and then takes the remainder in further steps. The image code has its own ToPixelCount for doubles. It maps NaN and non-positive values to 0 and very large values to the unsigned maximum. Each one is a saturating conversion in disguise. The project's numeric saturating-cast header can take all of them, so the file no longer needs <limits> or kLargestStep.

I prefer a generic cast over keeping a named helper for each case, such as one for pixel counts. The rule is the same every time: clamp to the target type's range. A single implementation means the bounds are proven in one place. The behaviour at the edges has to match exactly. Negative and zero sizes must still give 0. A size of exactly 2^32−1 and larger sizes must give the uint32 maximum. A seek target just above the int32 maximum must still split into a first step of the int32 maximum and a positive remainder. For doubles, NaN must still become 0, and I need to confirm the shared cast handles NaN that way. Tests should pin down each of these boundaries. kStreamLimit probably stays, because other stream code still needs it.